When I jump somewhere in an atlas, through the outline, a bookmark or another atlas, I can't get back to where I was. The viewer should support Alt+Left to go back to the place I jumped from and Alt+Right to go forward again. Ordinary page turns and scrolling should not count as jumps.

Right now the opener hooks the viewer's place-changed signal straight to rememberPlace, which only stores the last place per file in UserState. Nothing outside the opener learns of each place as the reader moves. That is what a back/forward history needs. The application will own a PlaceHistory that decides what counts as a jump, so the opener only has to report places. I'll give it a setOnPlaceSeen callback and a private placeChanged that calls rememberPlace and then reports the place. This keeps rememberPlace usable on its own, for when an atlas is left.

Edge cases: it should not report while the viewer is still opening a document, or when there is no document path. The page should be clamped to at least 1, the same way rememberPlace does it. Opening another atlas is reported separately through the onOpened callback as a jump. The key hook must also let Alt+arrows through rather than treating them as page keys. Tests should pin down that turning a page is no jump, and that back and forward work within one atlas and across atlases.